The trick of reading up to eight digits as one masked word, with the bytes before the digits dropped so that zeros lead, is written out by hand in several places, including the integer reader here. Copies like these drift apart. There should be one shared implementation, so a fix or a check applies everywhere.

Today small_integer_value carries its own copy of the masked-word read. For one to eight digits it loads the eight bytes before end, keeps the top n bytes, subtracts the ASCII zeros under the same mask and passes the result to eight_digits. For nine digits it loads the word at first and appends the last digit. The digit header now has word_digits, which does exactly the one-to-eight case, and digits_value uses it too, so I can call it here. The nine-digit case becomes word_digits(end - 1, 8), which reads from end - 9, that is first. That is the same word as before, times ten plus end[-1].

The preconditions stay as they are. At least eight bytes must lie before end. n must be 1 to 9, because a zero-length run would shift the mask by 64. The helper is little-endian only, so this reader probably still needs to stay on the kLittleEndian path, and I should check that. A test should pin the value for each length from 1 to 9, with non-digit bytes just before first, so that masking them out is exercised.